Today the radio transfer can only read a radio into the open document or write the document out. Nothing keeps a copy of what was on the radio, so a bad write leaves no way back. There is no way to check a radio against an image, and no way to stop a transfer once it starts. Results come back as bare message strings, so the command line and the programs cannot describe them in their own words or act on them. The command-line write and verify commands only answer "not available in this build".

Wanted: every image read from the radio is kept in a backup folder. A write can take a backup first and can read the radio back afterwards to compare. A radio can be read without touching the document. Any transfer can be stopped. Every run ends with exactly one structured report. The command line and the programs should run the same sequence with the same timing.

CloneLink wraps CloneTransfer on a real serial port. It offers OnReadRadio and a parameterless OnWriteRadio, and it turns every callback into a Qt signal carrying a plain QString. StepStarted unpacks the step into a kind, a block and a port string. ReadCompleted, WriteCompleted and TransferFailed convert a char* message. WriteRefused passes a channel number plus an optional message. The presenter then has to translate each line through Tr, and the CLI cannot reuse the link at all for write or verify. The string interface loses what actually happened: whether the image went into the document, whether a backup was saved and where, which phase a stop interrupted.

I want the transfer to own backups and richer outcomes, and CloneLink to stay a thin Qt shell around it. CloneLink gets a BackupStore member built from the rules' programName and extension, and passes its address into CloneTransfer. That member has to be declared before m_transfer so it is constructed first; the initializer order I write matches that. I add ReadImage, which reads without writing to the document, OnWriteRadio taking WriteOptions for backup-first and verify-after, and Stop. ReadImage and OnWriteRadio each restart m_stepClock, as OnReadRadio already does. The callbacks simply forward the structured values: TransferStep, ReadResult, WriteResult, WriteRefusal, TransferFailure, and a new TransferStopped carrying the phase. These go out as queued signals, so they probably need to be registered as metatypes, which is why the header pulls in QMetaType.

Putting words to outcomes moves out of the link into a report layer per front end. The presenter gains handlers for steps and write results. The CLI builds a Session around the link and prints where backups are kept. The destructor still calls OnCloseRequest so no report fires on teardown. Tests should pin down three things: exactly one closing report per operation, Stop emitting stopped with the right phase, and a read under ReadImage leaving the document untouched.